Symbol icons are tinted to a single colour in at least three places: the day header and summary figures in the summary bar, the delete control on block cards, and a cached tinting helper elsewhere. Each place does this its own way. The code is duplicated, and results can differ between places in edge cases: how the fill rectangle is sized at fractional scale factors, and what appears when the icon theme has no drawing for a symbol. Every tinted symbol in the app should be produced one way, so they look alike and behave alike across themes and display scales.

Right now the summary bar file has its own anonymous-namespace `tintedSymbol`. It asks `platform::symbolIcon(name)` for a pixmap at the requested size and device pixel ratio. If that pixmap is null, it returns it unchanged. Otherwise it paints the colour over it with `CompositionMode_SourceIn`, using a rectangle made from `deviceIndependentSize().toSize()`. `refresh()` uses it for the day symbol ("star.fill" or "calendar" at 18), the two chevrons and the three summary icons at 12. Nearly the same logic lives in the cached `tintedSymbol` in another file, which fills a `QRectF` instead of a rounded `QRect`. `BlockCard` has its own `deleteSymbol`, which renders into a `QImage` at pixel size. When the theme lacks "xmark.circle.fill", it draws a filled circle with a cross cut out of it.

That is three copies of one idea with small differences between them. The integer rounding in the summary bar can leave an unfilled sliver at fractional ratios. Only the block card copes with a missing theme icon. I want one shared helper next to `symbolIcon` in the platform layer that takes a name, a logical size, a colour and a ratio and returns a tinted pixmap. Every caller goes through it. I'm not folding everything into the cached helper: the summary bar repaints on `refresh()` with colours that depend on the palette and on whether free hours are negative. The block card paints during `paintControls`. Both want a plain function, and the cache can simply wrap it.

The edge cases belong in the shared function, not at the call sites. It should fill with a floating-point rectangle so fractional ratios tint the whole pixmap. It also needs a clear policy for a symbol the theme cannot supply. `deleteSymbol` drew a hand-made fallback for the delete symbol, so that behaviour probably has to move into the platform helper, or I need to confirm that block cards are fine without it. The summary bar used to get a null pixmap in that case, and that still needs a look.

In this file, I remove the helper and the now-unused `QPainter` include, and point the six call sites at the shared function with the same names, sizes, colours and ratio. The chevron buttons still get a pixmap through `setIcon`, as before. The accessible name on the day symbol stays as it is. In the other files, `BlockCard` switches from `drawImage` to `drawPixmap` with `deleteSymbolSize` cast to int and drops its `QIcon`/`QImage` includes. The cached helper keeps its cache but fills it from the shared function.

A test should check that, for a symbol the theme provides, the result at size 12 and ratio 2 has a device-independent size of 12×12. Every non-transparent pixel should carry exactly the requested colour, including at a fractional ratio such as 1.5. It should also fix whatever the chosen behaviour is for an unknown symbol name, so the summary bar, block card and cached paths stay consistent.